When the change history window is opened on a journal that can only be read part of the way, for example because a damaged page partway through fails, the failure should not go unnoticed. A partly listed journal should not pass for the whole one. The read failure should end in the program's standard error report, on both the SQLite and PostgreSQL backends. A test should guard this, because the history is what people trust to show every change.

The history window lists every journal row in order, and the existing tests check that the rows appear and that the grid's row count matches. Nothing yet covers a read that fails partway through. The loop that walks the rows probably treats a failed step the same as reaching the end, so the user sees a shorter journal with no sign that anything is missing. I can't simulate a damaged page directly. Instead I drop changeHistory and put a view with that name over a journal_rows table. The view's description column cannot be computed for one row: I use json('not json') on SQLite and cast(1 / 0 as varchar) on PostgreSQL.

For the failure to arrive mid-read rather than when the query opens, the rows must stream. So I index journal_rows on date and fill it with 3000 rows, inserted in batches of 500 to keep each statement small. I pick 'row 2960' so the bad value sits in the 41st newest row, well past the first rows read. PostgreSQL probably reads the whole result when the query opens. That is fine here, because either way the outcome should be the error report.

Startup must still succeed, since only the history view is broken. The test then checks verifyErrorReport after open(). This differs on purpose from the roster fill, where an unreadable row is skipped on SQLite: a journal that silently omits rows would mislead the reader.